Item JSON export currently writes every column for every item, so fields an item doesn't really have appear as empty or null members. That muddies the output and makes it look like real data is blank. Callers should be able to get JSON that contains only the fields an item actually has, while the full-member form stays available.

Right now ItemToJson builds the export values and writes one member per key from ItemExportKeys, whatever the item is. A value that is std::monostate still becomes a member through ToJson. That is the same for "this item has no such field" and for "the field exists but is empty." I'll add a JsonMembers parameter so the caller picks the full form or the ItemHas form. Callers will need updating, and they probably want a default or an explicit choice.

Dropping every monostate value would be too blunt. So I build a ColumnSource and skip a member only when the value is monostate and ItemHasColumn says the item lacks that column. An empty value in a column the item does have still gets written. This relies on ItemColumns() lining up index for index with ItemExportKeys(), which I should check. Tests should cover three cases. A lacking column is omitted under ItemHas, the same column stays present in the full mode, and a present-but-empty column stays present in both modes.